Several test sources do not match the project's clang-format style, so running the formatter over them produces churn. The main offenders are multi-line EXPECT_EQ calls whose concatenated expected-text literals hang off the opening parenthesis. There is also a namespace-closing comment with a single space before the //, a stray blank line after a namespace opening, and long streamed failure messages. The wanted result is that these files come out of the formatter unchanged, with no change to what any test checks. That keeps future diffs free of whitespace noise and makes a formatting check on the tests practical.

In this test file the symbol table tests compare statisticsText(table) against a multi-line expected string. The string is built from adjacent literals: "Symbol table statistics:\n", then lines about entries and buckets, lookups, and chain walking steps. Right now the first literal sits on the same line as EXPECT_EQ( and the following literals are aligned under it. This layout appears three times: in InsertFindAndStatistics, and twice in ChainWalkingAndEmptyStatistics, once for the empty table and once after three inserts into a single bucket. The file also closes its anonymous namespace with "} // namespace", with one space before the comment.

The formatter configuration probably asks for two spaces before trailing comments. When the first argument would overflow the line, it also probably breaks straight after the open parenthesis and indents the arguments by one level. Hand-aligned continuations don't meet either rule. I want the files to read the way the tool writes them, so running it reports nothing to change.

I could wrap these blocks in clang-format off/on markers to keep the current alignment, but that builds up exceptions and defeats the purpose. Another option is to reflow the expected text into one long literal, but that would hide the line-per-line structure that makes the statistics output easy to check by eye. So I'll keep one literal per output line, move the opening literal down to its own line, and put every argument at the new indent. I'll leave the literal contents exactly as they are. That includes "4.9505% of buckets used" and "(2.33333 probes per lookup)", which depend on the stream's default precision. The 4 extra steps and the expected "third", "second", "first" order from forEach also stay.

The same treatment applies elsewhere. The param/value list tests, with the "Param/value list:" and stats outputs, and the error printer tests, with their folded-repeat output, have identical EXPECT_EQ blocks. Those files need the same reindent and the same two-space namespace comment. The capture helper header has a redundant blank line after "namespace ribcapture {" to drop. It also has two EXPECT lines whose streamed failure messages ("header missing in:\n", "no closing newline in:\n") run past the column limit. The formatter will split the << text part onto its own line, aligned under the earlier <<. Other test files may still need the same pass, and that needs a look.

There is nothing new to test, because every edit is whitespace only. Adjacent string literals concatenate the same way however they are indented, and no argument or expected value moves. The check is that every existing test builds and passes exactly as before, and that a second formatter run over these files reports no changes.